When the spectrum data field holds a header line or numbers written with a decimal comma, those lines are not points. Today nothing says so, and they end up stored as -1, -1. The chart should quietly report how many lines are not points and which one comes first, while the text can still be fixed. Clicking that report should take the user to the offending line. Nothing should be asked or changed automatically.

Right now `PlotSpectrum` reads `Memo4.Lines()` through `PlotPoints`, orders the points and hands them to `Chart1`. Any line that does not parse simply drops out of the plot, and the user gets no hint of it until the spectrum is saved with -1, -1 values. I want a passive notice on the chart, refreshed on every rebuild, which already only happens after the one-second quiet period. The rule is the same one the stored data will follow: two tokens, both numbers with a '.' decimal point. Blank or whitespace-only lines must not count. The text should be "1 line is not a point: line N" for one and "K lines are not points: line N" for more, with N one-based. It must be an empty string when every line is fine, so that the notice clears itself.

The click handler recomputes the bad lines instead of caching them, because the text may have changed since the last rebuild. It returns early if there are none. It then selects the first bad line in `Memo4`, computing the offset by summing line lengths plus two per line, which probably assumes CR LF separators and still needs checking against how `Memo4` counts line breaks. I also have to wire `Chart1.OnNoticeClick` and give the chart a notice it can show. Tests should pin down both notice wordings, that blank lines are ignored, that a clean field clears the notice, and that clicking selects exactly the first bad line.